The demo description files are checked during the build, and a faulty file must stop the build with a clear message and leave no output file. That guarantee is only tested for a few kinds of mistake. It should also hold, with a precise message, when a required key is missing, when a count or id is not a whole number, and when a holiday uses a day type that is not a weekday.

The test AFaultyDescriptionStopsTheBuildAndLeavesNoFile runs a table of cases. Each case names a description file, a line to replace, the replacement text, and a fragment the error message must contain. For each case it builds in a QTemporaryDir and checks that the build fails with that message. Right now the table covers an overlapping calendar band, an unknown profile type, and an unknown end-use class. It does not check that the reader stops when a key is commented out, rejects fractional values where integers are required, or refuses a holiday whose day type is not a weekday. If the parser silently ignores any of these today, the new messages still have to be added to the reader, and that needs a look.

I am extending the existing table rather than writing separate tests, because one loop already covers the fail-and-leave-no-file contract. Commenting a key out with "#" tests the missing-key path for "weights", "no" and "warmest day". The whole-number cases cover "days", "sample" and a non-numeric owner id. The holiday case declares a new day type EVE and points easter at it. The match text must appear word for word in each error.